The waterfall effect currently cuts off hard at the left and right edges of its grid. The columns at the sides are displaced just as much as the ones in the middle, so the effect's quad shows as a visible rectangle. The displacement should fade out towards both side edges of the grid and reach almost nothing at the outermost columns, so the effect blends into the picture. Pixels outside the quad must stay untouched.

Today the waterfall displaces the picture by the same amount across the whole width of its grid. A column at the quad's edge moves as much as one in the centre, and that is what makes the edge hard. I want the strength to taper towards both side edges of the grid, probably with a horizontal falloff that multiplies the displacement and goes to near zero at the grid's outermost columns. The top and bottom should behave as they do now. I still need to check where the per-vertex or per-pixel strength is computed in the waterfall rendering and apply the falloff there. Scaling the overall strength would not help, because it shrinks the middle as much as the edges.

The test should use a quad that spans columns 16 to 47 of a 64×32 picture, with three layers, strength 40, angle 270 and time 0.4. For each column it sums how far the decoded colours moved compared with a reference render. The strands make single columns uneven, so I compare against the mean of columns 24 to 39 instead of one centre column, and I assert that the mean is clearly nonzero so the test cannot pass vacuously. Columns 16 and 47 must each move less than 15% of that mean. Column 10, which lies outside the quad, must not move at all.